The round engine reaches into the main window and the options model for things that belong to the round's own state or to the status strip. The banner's 100 ms tick is created by the window and handed to the engine, the engine asks the window whether hover hints are ticked every time it needs to know, and the engine toggles the Options dialog's "Settings" page by writing a flag into the options model. This makes the engine hard to build and test without a full window and options model. The wanted outcome has the same behaviour with fewer dependencies. The banner should own and drive its own tick, the engine should be told when the hover-hints menu item changes, and the Settings page should be enabled or disabled as part of the round's command state, so that it is applied to the dialog along with New Cells.

At present TfrmMain builds two QtRoundTimers: the 15-second penalty timer and a banner timer using Banner::TickMs, named "bTimer". It passes the banner timer both to StatusPanel, which forwards it to Banner, and to the engine through EngineMaker. RoundEngine::New1Click calls m_bTimer.start() directly. Hover hints are pulled from the window through a RoundMessages-style override, hoverHints(), which reads the menu tick. The Settings page flag lives in OptionsModel as settingsPageEnabled. The engine sets it in GetWords and New1Click, and Tfo listens for the change signal.

I plan to let the Banner create its own timer, which is why StatusPanel passes nullptr, and keep the "bTimer" object name on it. StatusPanel gets startBanner and stopBanner on its StatusLine interface, so the engine only has to talk to m_host.status. EngineMaker then takes only the penalty timer, and FormClose stops the banner through banner().stopTimer(). For hover hints, the engine is pushed the value instead of pulling it. In attachEngine I seed setHintsOnHover from the HoverHints action's current checked state and connect toggled to it, so there is no stale value before the first toggle. For the Settings page, I add settingsPage to RoundCommands, next to newCells. applyCommands pushes it to the Tfo through a new setSettingsPageEnabled, and Tfo keeps its own m_settingsPageEnabled for updateFromModel.

There is one edge case. The dialog may be attached after commands have already changed, for example after a round starts. Because of that, setOptionsDialog calls applyCommands right away, which needs m_engine to exist at that point. That ordering is worth checking in the composition root. Tfo also has to tolerate setSettingsPageEnabled being called before its widgets exist, so it stores the flag and applies it when m_settingsPage is built.

Tests should check three things. Starting a new round starts the banner tick and disables the Settings page in the dialog. A failed GetWords re-enables it. Toggling Options > hover hints reaches the engine without the engine querying the window.